When the download command is given a URL that names no file (for example one ending in a slash), it fails with a bare "no file name" style error and exits with failure. Users get no hint about what to do. The error should say the URL names no file and point them to --name=NAME, while the exit status stays the same.

Right now Run catches any std::exception thrown while the download runs and collects facts. It finishes the progress display, passes error.what() straight to Report, and returns kExitFailed. The download layer throws kMsgNoFileName when it cannot get a file name from the URL. The command-line user sees only that terse text, even though --name=NAME is the real fix. The library message should stay generic, because other callers may not have a --name option. So I'll add the hint at the CLI layer. I'll include download_messages.h, compare the caught message with kMsgNoFileName, and add "(the URL names no file: use --name=NAME)" when they match. Every other message goes out unchanged.

An exact string match is fragile if the constant's wording ever changes. Because both sides use the same constant, though, they stay in step. The exit code stays kExitFailed. A program-level test should run against a URL like "data/" with a target folder. It should check that the exit code is 1 and that stderr contains "use --name=NAME".